The main window has no gas log view. Operators who want to see gas readings plotted against depth, with the fluid character shaded, can't do it in the program. It should appear as a tab next to the table and history pages. The tab should keep its settings between sessions, update live as new rows arrive, and be printable.

The main form header currently declares a chromatogram page, the table page and history tab panels, but nothing for a gas log. The new page is a display widget, GasLogPage. It reads depth rows through an adapter over the results table and gas list, which I'm calling TableGasLogRows. The page keeps a reference to that adapter, so the form has to own the adapter and keep it alive at least as long as the page.

The page is parented to the form like the other widgets, so a raw pointer is enough for it. The adapter is not a QObject, so it goes in a std::unique_ptr, which needs <memory>. Both types are only forward-declared in the header, so the header pulls in nothing new beyond <memory>. Because the adapter is held by unique_ptr, the form's destructor probably has to be defined where TableGasLogRows is a complete type; that still needs checking.

In the .cpp I'll add the tab, hook up printing, and add load and save of its settings next to table_page_. The page will refresh on every main timer tick, not only when visible, so a new row is already there when the user switches to the tab. Tests should check that the fluid zone boundaries match the hint, and that the tab saves and restores its settings.